For an agency that sells only one lottery, the daily list's entry screen is meant to fill in the answers for the user: the lottery's code and, when the lottery has a single game mode, that mode too. Today those answers are typed in behind the user's back and can land on the wrong field or come after keys the user has already typed ahead. For a manager, whose screen starts with a date, the fields shift. The answers should fill the fields in the order the user would fill them: the manager's date first, then the lottery, then the mode. The user answers whatever is left.

Today `prepare` handles a single lottery by calling `s.t.keyboard().stuff(rt::key::Enter)`. It does this once for the lottery and once more when the lottery has exactly one row in TIPOLOTE. `lotteryAndMode` then reads the form with `forms.read` and the mode bar with `bar.choose`, and it trusts those Enters to reach the right fields. They are ordinary keys in the keyboard buffer, so nothing ties them to the fields they are meant for. Keys the user has already pressed are probably queued ahead of the stuffed ones. In that case the user's Down or Enter reaches the date or lottery field, and a stuffed Enter reaches the bar or something later. The manager case adds a date field in front, so the first key in the buffer always lands on the date.

I would rather not adjust how many keys get stuffed or where they go in the buffer. I want to stop sending keys at all and keep a count. `prepare` gets an `int& answered` and increments it where it used to stuff an Enter. `runEntry` owns the counter and passes it to `lotteryAndMode`. The form read becomes `forms.readPastAnswered(answered, ...)`. It accepts the first `answered` fields as they stand (the date, when shown, then LOT) and gives back how many answers are still unspent. If one is left, the mode bar takes its first entry through `bar.choosePrompt(1)` and the counter goes down by one. Otherwise the user chooses with `bar.choose()` as before. The user's own keys then always go to the fields the user actually faces. The prepared lottery code in `lot` and the date in `date` are what get accepted, and they are already filled in before the read.

The existing check that treats a Down on the bar as "back to the lottery" reads `lastKey()`. That check only makes sense when the user made the choice. When the bar is answered, the last key belongs to the form read or to something earlier, so I apply the Down check only in the `bar.choose()` branch. A `choice == 0` still means Back in both branches.

Edge cases follow from the order of the fields. A seller with one mode gets two answers, the lottery and the mode, and types nothing until later steps. A seller with two modes gets one answer, the lottery, and picks the mode. A manager with one mode spends both answers on the date and the lottery and still chooses the only mode on the bar. A manager with two modes spends the single answer on the date and confirms the lottery himself. `answered` is passed by reference and used up as the answers go. So after a Back, the loop in `runEntry` comes around with whatever is left, and the user fills the rest by hand. A lottery with no modes still ends at once, because `count == 0` returns false as before. `readPastAnswered` has to accept a count larger than the number of fields and return the remainder correctly. I still need to check that it does.

The comments on `prepare` and `lotteryAndMode` should say what `answered` counts and the order it is spent in. The summary comment at the top of the test file should also stop talking about Enters being put in.

The tests should load the key presses before the run, then check that the triples list is printed. That list holds `|007 x 1.00`, so it proves the right lottery and mode were reached. I would run this as one parameterised case each for a seller with two modes, a manager with one mode and a manager with two modes. Each case feeds only the keys the user really types, so any answer landing on the wrong field shows up as the wrong list or a hang. The existing one-lottery, one-mode test should keep passing unchanged.